The file-open module also carries BaseFileName and ShortenPath. These are display helpers for the window title and the Select File dialog, not image loading. They belong with the application's other text and UI helpers. The file-open code should keep only the work of loading and placing bytes into the bank image.

Right now the file-open source defines BaseFileName, which returns everything after the last backslash. It also defines ShortenPath, which returns paths shorter than 40 characters, or with three or fewer backslashes, unchanged. Otherwise it keeps the path through the third backslash, then adds " ... ", then the last backslash-led segment. Only ShortenPath uses std::count, so <algorithm> is here just for that. Neither function touches BankImage, so they sit oddly beside PlaceBytes and OpenOneFile. Their callers appear to be the GUI pieces.

I'm moving both helpers out unchanged, declarations and definitions, and dropping the <algorithm> include. The new home is the app layer's path-text header, which the GUI tests will now include. Any other caller that gets these from the file-open header needs a look, because it will need the new include. The existing test cases move with the functions. They should still pin the empty base name for a trailing backslash, the exact shortened form, and that a 40-plus-character path with only three backslashes and the empty string come back unchanged.